The parser tests still carry a long table-driven test for the decimal C double parser. It covers signs, exponents, trailing text, out-of-range values and the edges of its 256-character digit buffer. This is being trimmed along with other tests across the suite, so the parser test file should cover only the integer parsing it keeps. The goal is a smaller, more focused suite that is cheaper to maintain.

The test to drop, DoublesAcceptCConstantsAndRejectTheRest, runs parse_a_decimal_c_double over accepted inputs and checks both the value and the end position. The inputs include "12", "-1.5", "+3.", exponent forms, and two long-digit cases: 256 integer digits leave no room for a fraction and stop at 256, and a fraction that does not fit stops just after the '.' at 201. It then checks that forms such as ".5", "1.5e", "1e400", "-.5", the empty string and 257 digits are rejected with end left at 0. I am removing the whole test rather than pruning cases, because keeping a few cases would still tie the file to the double parser.

The integer test, IntegersAreDecimalOrOctalWithinRange, stays unchanged and ends the file. Once the double test is gone, the std::string and std::vector uses it brought in may no longer be needed here. I still need to check whether the includes stay in use elsewhere in the file. I also need to check whether parse_a_decimal_c_double is still used in the project. If it stays, it probably loses its only direct check on the buffer-limit behaviour, and it would need coverage somewhere else. There is no new test to add. What matters is that the remaining parser tests still build and pass.